Switching the program's language from the menu should re-text the whole main window at once. Today the history list's column captions cannot be changed one caption at a time by the code that re-texts every control, so they can keep the old language after a switch.

HistoryListModel only offers SetHeaders, which swaps the whole header list and emits headerDataChanged for sections 0 through 2. It does not override setHeaderData, so a language walk that goes through the standard model interface, setting each caption by column, gets the base class's false and leaves the old text in place. I will override setHeaderData so the model accepts a horizontal, display-role caption for any section from 0 up to columnCount() minus 1. Anything else still returns false. If headers_ is not longer than the section, I will pad it with empty strings first, store value.toString(), and emit headerDataChanged for just that one section.

Keeping SetHeaders means existing callers still work. The header file needs the override declared. The test that switches languages should check that headerData(1) on the "zuletzt" view reads "Art" in German and "Type" in English, and that it flips correctly on each switch back and forth.